The main window's state, such as its setup record, controls, connection pointers and flags, is public, and tests reach straight into fields like m_setupDb. That state should be private behind a deliberate interface, and the tests should still check the setup record byte for byte.

The recorder-kinds test copies the setup record by taking the address of main->m_setupDb and copying sizeof(SetupDatabase) bytes out of it. Once CClientDlg's data members leave the public section, that no longer compiles. The record is stored as the recorder sends it, in network order, and the test only compares raw bytes. So a by-value getter, GetSetupDatabase, is enough: I copy it into a local, then copy that local's bytes into received.

I could have added a friend test peer for the dialog, as I did for CDvrClient's hello and recording fields. But reading the setup record is a real need for adapters, so a public const getter fits better here than a test-only back door. Nothing changes for the edge cases. The byte count is still sizeof the record, and the test still presses IDOK inside the frame. The wired setup test needs the same treatment, and any other test that touches m_ fields of the dialog probably does too.